An end's user count sometimes goes wrong. When a program opens and closes the port quickly, or several programs do so at about the same time, the end can lose track of who still holds the device. If it believes someone is still there, it never clears the exclusive-use flag the last program left, and every later open is locked out, which a real port would never do. The count of users, and the moment the flag is released, should follow who actually has the device open, however the opens and closes arrive.

Right now HandleWatchEvents keeps a running tally in mUsers. It adds one for every IN_OPEN event and takes one away for every IN_CLOSE, never going below zero. When the tally reaches zero it calls ioctl(mSlave, TIOCNXCL). On IN_Q_OVERFLOW it simply sets the tally to zero and clears the flag. The trouble is that inotify merges identical events that are still waiting to be read. Two closes in a row can reach me as one, so the tally stays above zero and the flag is never cleared. Two opens can also collapse into one, and then a later close drops the tally to zero while someone still holds the port. An event stream like that can only tell me that something changed. It cannot tell me how many times.

So I stop counting events. While draining the watch fd I only note whether any open happened and whether any close or overflow happened. Once I have seen either, I look up the real holders. I walk /proc, skip any entry that is not all digits, and skip our own pid, because the end holds the slave open itself. For each remaining process I read the links under /proc/<pid>/fd and count the ones that resolve to mSlavePath. I use the existing ReadLink helper for this, and I still need to check that it returns an empty string when it fails. I also need to confirm that mSlavePath has the same form as the link target, such as /dev/pts/N. Processes that vanish during the walk, or whose fd folder I cannot open, are skipped. That means a process belonging to another user is not counted, and the header comment should say so. Treating an overflow as a possible close fits the new approach, because the recount corrects whatever was lost.

A single drain can now hold both opens and closes, so I write one log line per drain: "opened", "closed", or "opened and closed", followed by the recounted user count. The flag is cleared whenever that count is zero. The header also needs the private declaration of the recount and a revised description of HandleWatchEvents.

The existing test waits for the exact text "end b: closed (users 0)". Now "opened and closed (users 0)" can appear when the open and the close arrive in the same read. The test should therefore match any words before "closed (users 0)" and print the log when it fails. After that it should still check that the port can be opened again and is no longer exclusive.